Whitespace normalization walks and rewrites every character of a string, even when the text has no leading whitespace and only single spaces between words, which is the common case. It should skip the work for text that is already normal, with exactly the same results as today.

Right now normalizeSpace starts with w at 0 and loops over every unit of s. It tests each with isXmlSpace and probably writes every non-space unit back through w, even when nothing moves. For long text that is already clean, that is a full per-character pass for nothing. I want to find the longest prefix that is already normal and start the existing loop there. I'll use findAny to jump between the four whitespace units instead of testing one unit at a time. At each hit, the text is still normal only if the unit is a plain space, is not the last unit, and is not followed by more whitespace. If no hit breaks that, the whole string is normal and I return without touching it.

I prefer this to checking the whole string first and then running the old loop. That would read a non-normal string twice, while this carries on from where the scan stopped. The loop then starts with w equal to from and i equal to from, so the rest of the function stays as it is. The edge cases need care. An empty string or one that starts with whitespace gets from 0 and takes the old path. A trailing single space stops the scan at that space, and there gap becomes true because w is greater than 0, so the trim still works. A space followed by a tab or a CR also breaks out.

Tests should check that strings which are already normal come back unchanged. They should also check leading, trailing and doubled whitespace, mixed tab, CR and LF runs, an empty string, and a string that is all whitespace.